In the customer note dialog, Page Down currently saves the note and closes the dialog, the same as pressing "&Save". Notes can run longer than the text box. A user who presses Page Down to read further loses the dialog, and whatever the note held at that moment is written. Page Down and Page Up should page through the note text. They should never save or close the dialog, and they should not change the text. Saving should happen only through Save.

Today MXNOTE builds an EditDialog over the MXNOTE area and adds a memo for NOTE plus Save/Cancel. The edit dialog's default page-key handling makes Page Down act as save, and the old test relied on that: it set the note, sent PageDown, and expected the record written. For a memo that scrolls, that is the wrong meaning. The fix is to give the edit dialog its own Page Down and Page Up actions for this screen, and those actions should scroll the memo.

The page actions arrive through the dialog's hot keys, so passing the key on to the dialog would loop back into the same binding. Instead I keep the memo pointer that addMemo returns and build a QKeyEvent for the key with no modifiers. I send it straight to the widget's own event(), casting to QObject so the call is allowed; the widget's own handler still runs. One small factory lambda builds both the down and up actions. I also rename the `registerKeys` ScreenKeys to `released` and reword the comment. It is an empty ListActions, meaning every key is left released for the screen beneath to bind its own again. The header comment needs to say that Page Down and Page Up page and never save, and that the keys come back released.

The test needs a note long enough to page, about forty extra lines. The script is PageDown, PageDown, PageUp, then a dump while the dialog is still open, then Save. The test should pin down four things. The dump finds "Notes For BANKSIA", so paging did not close the dialog. The NOTE field is unchanged, so paging typed nothing into the text. The dialog opened only once. The saved record has the text with \r\n line endings.